Several of the preset and library test files each keep their own private copy of the same small helpers. These are a header builder for an in-use slot, a counter of parameters that differ between two settings maps, a screenshot writer driven by ORBA_SCREENSHOT_DIR, and code that fakes a drag from one library list onto a row of another. The copies differ slightly in name and detail: one library drop helper scrolls to the row and another does not. Each copy has to be fixed on its own. I want one shared version of each, used by every test, so that fixes land once and the tests stay consistent.

Today the end-to-end library test defines five helpers in an anonymous namespace. rowCentre scrolls the tree to the item and takes the centre of its visual rect. dropOn builds a QMimeData carrying tcPDlgListBox::dragText() and sends drag-enter, drag-move and drop events to the tree's viewport. drag installs a drag runner with tcPDlgListBox::setDragRunner, presses on the first row, selects the rows, and moves past QApplication::startDragDistance() so the runner fires the drop. It then releases the mouse and restores the previous runner. The file also has a screenshot function and differingValues, which counts settings whose raw values differ.

The same code sits elsewhere under other names. The library unit test has its own rowCentre and dropOn as static fixture members, and that rowCentre does not scroll. It also builds slots with slotHeader. The dialog tests carry usedHeader and an identical screenshot. The transfer test carries usedHeader again. The presets end-to-end fixture has differing. The preset helpers already declare differingParameters. Because there are so many copies, a behaviour fix such as scrolling before measuring a row lands in one file and not in the others.

My plan is to move each helper into a small shared test header by theme, rather than enlarging preset_helpers. preset_samples holds usedHeader and differingParameters, because they are about sample presets and settings maps. screenshot gets its own header, since it has nothing to do with presets. library_drive holds the drag driver, named dragRows so it does not read like a generic verb, and probably the dropOn that the library unit test still needs for its disabled-list drop check. preset_helpers keeps changeEveryParameter and includes preset_samples, so its existing callers still find differingParameters. Its own definition and declaration go.

There are edge cases to keep. The shared row-centre should keep the scroll, because in the end-to-end test the slot rows can sit outside the viewport, and a point taken without scrolling would hit the wrong row. That also matters for slot 79 in the unit test. The drag driver must restore the previous runner even though the lambda captures by reference. The lambda only lives for the duration of the call, so that stays correct. usedHeader keeps lock defaulting to PRESET_UNLOCKED and inUse = 255, which makes slotHeader a straight rename. differingValues added a ternary 1 : 0 where differingParameters adds the bool directly. The counts are the same.

Beyond this file, the library unit test drops slotHeader and its dropOn and rowCentre. The dialog tests drop usedHeader and screenshot. The transfer test drops usedHeader. The presets end-to-end test replaces differing with differingParameters. Each adds the includes it needs. This file no longer needs QMimeData and QTest directly, so those includes go with the helpers. The build list for the test target probably needs the new source files, and that still needs a look.

No new test is needed. The existing ones are the check. The end-to-end library test should still see both dragged slots become .orba files in the folder. It should still see the dragged file land in the target slot, with zero differing parameters against the file, and a diff count that matches differingParameters against the live preset and is greater than zero. The unit tests should give the same results with the shared helpers. Screenshots should still appear only when the environment variable is set.